The settings tests for the query property record still build and read its JSON form as JsonCpp values, through the record's own to-JSON and from-JSON calls. The records now write their JSON as text and read it from a parsed tree of that text, which is the path the settings file itself takes. The tests should exercise that real path. Every existing expectation should keep holding: the body-tag round trip, reading an empty object, reading twice without duplicated entries, type-mismatched members, and an array root that has no "prop". That way the tests guard what users actually load and save.

Today the CQueltProperty tests call source.ToJson() to get a Json::Value and pass Json::Value objects straight to FromJson. The record now writes through WriteJson onto a text writer and reads from a node of the parsed JSON tree, so those calls no longer describe how the settings file is produced or consumed. The other record tests (item property, print, select/sort sets) are moving the same way. The shared fixture header is gaining two templates: JsonFormOf writes a record with CJsonTextWriter and parses the text back into a Json::Value, and ReadJsonForm serialises a Json::Value to styled text, parses it with CJsonTree and calls FromJson on the root.

I want to keep the assertions expressed against Json::Value, because it is convenient for building odd inputs and checking members by key. So rather than rewriting each test in terms of the tree, I route every write through JsonFormOf and every read through ReadJsonForm. The body-tag test becomes ReadJsonForm(fromJson, JsonFormOf(r)). In JsonForm, the empty object, the source placed under root["prop"], the double read, and the deliberately bad document all go through the helper. This also means the double-read check still proves that each list holds its stored entries once when FromJson is fed a tree node twice.

The array-root case is the one the helper cannot express. ReadJsonForm always hands FromJson the tree root, but here the point is what JsonMember returns when asked for "prop" on an array. So I parse "[]" into a CJsonTree directly and call FromJson on JsonMember(arrayRoot.Root(), "prop"). That relies on JsonMember accepting a tree node, which needs a look where JsonMember is declared. The expectation stays the same: one default print setting.

ReadJsonForm uses ASSERT_TRUE inside a void template, so a parse failure only returns from the helper and the test continues. That is acceptable here, because the later expectations would then fail visibly. The test should pin down the existing behaviour unchanged: empty members read as zero or empty, type-mismatched members fall back as before (m_cgiStyle 0xFFFFFFFF, empty title, form sets with no items), and no duplication on re-read. The benchmark also moves to the document blocks, but that is separate from these tests.